Loading large scenes spends too much time resolving names. While it reads the records, the scene decoder looks up every record's type by name in the container factory, and every field's description by name on that type. A scene with thousands of records of a few types repeats the same string lookups over and over, and load time grows with it. Loading should only pay for each distinct name once. Decoded results and every error message must stay exactly as they are today, including for unknown types and unknown fields.

In `SceneDecoder::readBody`, the record loop reads a type-name index, checks it against the string table, and calls `FieldContainerFactory::the()->findType(strings[typeName])` for every record. For every field of that record it calls `type->findFieldDescription(strings[fieldName])`. Both are lookups by string. The file already names its types and fields through indices into one string table, so in a big scene the same few strings are resolved again and again. That repeated work is the cost.

The indices are dense and already bounds-checked against the string table, so I can cache by index rather than by string. One vector, sized to `numStrings`, holds the type for each type-name index. Alongside it sits a `vector<bool>` of "already looked up" flags, so a failed lookup is remembered as well and a null result is not mistaken for "not tried". Field descriptions must be cached per type. The same field-name string can belong to different types with different descriptions, so a single per-string cache would be wrong. I keep an `unordered_map` from type pointer to a pair of per-string vectors, filled lazily when a type is first met. I could add a name-to-description map inside `FieldContainerType` instead, but that reaches into other classes. Keeping the cache local to one decode keeps the change contained and its lifetime obvious.

Behaviour has to stay identical. An unknown type still fails at the same record with the same message, because the cached null leads to the same branch. An unknown field still reaches the `!desc` handling unchanged. The bounds checks stay ahead of any cache access, so indexing the vectors is covered, assuming `numStrings` matches `strings.size()`, which I should confirm. With an empty string table the per-type vectors stay empty, but any field index would fail the bounds check first. Memory is one `numStrings`-sized pair of vectors per distinct type. That is bounded by the record and string limits, and is probably small in practice.

Tests should decode a scene with many records of a few types and check that the result matches the uncached behaviour. They should use one field-name string in two different types and check that each resolves to its own description. They should also check that an unknown type, and an unknown field repeated across records, give the same errors at the same records as before.